The segment-against-box helper in this layout checker is called `crosses`. Connectors can now bend, and layout warnings talk about lines that "cross" bars or texts, so that name is vague and may collide with other code. It should get a plainer name that says what it tests, and behave exactly as before.

Today `crosses(p, q, b)` clips the segment from p to q against box b, tracking an entry and exit parameter t0 and t1 from 0 to 1. It returns true when the segment runs through the inside of the box. `fault` uses it after the text-on-bar check. It walks each connector's consecutive point pairs and returns "a line through " plus the text's name on the first hit. That loop already handles connectors with any number of points, so bent lines need no new logic here. The only issue is the name. "Crosses" now also means a connector as a whole in the layout's warning text, and another checker renames its own copy. A name that says "this segment passes through this box" avoids mixing the two ideas, and probably avoids a clash if a same-named function reaches this file through a header. That still needs a look.

I rename the function and its one call site and change nothing else. The clipping maths, the loop bounds and the returned message stay as they are. I could instead reuse the other checker's connector-level `cuts` overload, but that lives in a different file, and this checker stays self-contained. A test should confirm that `fault` still returns "a line through " followed by the text for a multi-point connector whose middle segment goes through a text box. It should also confirm that `fault` returns an empty string when no segment does.